Stock transactions can be found only by reference or date, and reading one shows neither its own id, its total cost, the caller's posting key, nor which transaction reversed it. Several lines can share a reference, so tools that reverse an adjustment have to guess which line is meant, and guess whether it was reversed already by matching details text. Callers should be able to find one transaction exactly, by TRANSACTION_ID or by POSTING_KEY, and read TRANSACTION_ID, TOTAL_COST, POSTING_KEY and REVERSED_BY on every transaction found. Other fields stay read only.

Today the stock transaction object knows twelve fields, ending at PRIOR_LAST_PURCHASE_PRICE. Set accepts only REFERENCE or DATE as a search key, and FindAfter picks between two fixed query strings, binds key_ and the last id, and takes the next row in id order. The not-found message says only "date " or "reference ". The adjustment reversal code uses this by walking every line with a reference. It treats the last adjustment in as the match, and marks it reversed when a later adjustment out has matching details and stock code. That is fragile: a reference is not unique, and a details string is not a reliable link to a reversal.

The posting side is gaining a total cost, a posting key and a REVERSES link, so the transaction table will hold total_cost, posting_key and reversed_by. The reader has to expose them. I add four fields: TRANSACTION_ID, TOTAL_COST, POSTING_KEY and REVERSED_BY. TRANSACTION_ID is just the row's id. I select id a second time as column 13 so the row array keeps following the field list. TOTAL_COST and REVERSED_BY are nullable numbers and go through NumberOrEmpty. POSTING_KEY is text, and probably reads as empty when none was given, though that is worth confirming.

Chaining more ternaries into the query text would get unreadable with four keys. Instead I build the query in a small function switched on the key field. Only the values are bound, so the text stays fixed per key. The not-found wording goes into a matching function. For TRANSACTION_ID the query is "id = ?1 AND id > ?2" without ORDER BY or LIMIT, since an id matches at most one row. FindNext after a hit then naturally reports not found. The posting_key lookup relies on that column having an index, which the schema change still needs to provide.

The id must be bound as an integer, not as text, so I keep a separate key_id_ next to key_. Set checks that TRANSACTION_ID is a number, at least 1 and whole. Otherwise it fails with "TRANSACTION_ID must be a whole number above 0". key_ still gets the decimal text, so the not-found message reads "No transaction has the id N". Get before any Find returns the key as written, a number for the id, as it already returns a date for DATE. POSTING_KEY is stored as text like REFERENCE. The read-only check widens to allow the two new keys, and the missing-key message now names all four.

Beyond this file, the reversal code moves to looking up by transaction id and reading REVERSED_BY instead of matching details. StockPost has to write total cost, posting key and reversed_by, and the schema must have those columns on every supported database. FindAfter's column positions must match the select list exactly. An off-by-one would silently show the wrong values.

Tests should cover several cases. Setting TRANSACTION_ID to 0, 1.5 or non-numeric text fails with the message above. Finding by an existing id returns that row, with TRANSACTION_ID equal to it, and FindNext then reports not found. A missing id gives the "id" wording. Finding by POSTING_KEY returns the first matching row. TOTAL_COST and REVERSED_BY read empty when unset, and REVERSED_BY holds the reversing id once set. Setting a plain field such as QUANTITY is still refused as read only. Finding by REFERENCE and DATE behaves as before.